Identifier comparisons across the RTL (object-text keywords, component and property lookup, class registry, reader/writer idents) each use a private ASCII-only case fold. They should all share the library's standard case-insensitive comparison, so names match the same way everywhere.

Right now `TextParser::IsKeyword` matches "object", "inherited" and "inline" through `SameIdent`. That is a hand-written loop that uppercases only 'a' to 'z'. The class registry has its own copy of this folding in `UpperIdent`. Two hand-rolled folds can drift from each other and from the RTL's general text routines. So I'm removing both. The parser, `TComponent::FindComponent`/`ValidateRename`, `TReader`/`TWriter`, the property, method, field and enum lookups, and the tests will all use `SameText`. The registry keys will use `UpperCase`.

The key invariant is that `UpperCase` folds the same way `SameText` compares. Otherwise `GetClass` and `ClassNameIs` could disagree. I still need to check how both treat bytes outside ASCII, because that is where they could differ from the old fold. Every file that called `SameIdent` needs the collation header included.

Tests should pin down several cases:
- mixed-case keywords such as "OBJECT" or "Inherited" parse as keywords;
- `FindComponent` and `GetClass` ignore case;
- a case-only rename keeps the component's own slot.